The smcfan command and the fan daemon each carry their own copy of the code that talks to the SMC service and to the SMC daemon. That covers opening the service and explaining why it failed, asking for a lease, reading the fan controller's record, and reading a fan's floor. Each copy is wrapped in its own header checks. The daemon also borrows helpers from the command's own header. The copies can drift apart. I want one shared client layer that both programs use, so that they open, explain, lease and read the controller the same way, with the same messages as today.

Today this file does several jobs itself. `open()` calls SMCOpen and, when the diagnostics header exists, adds `IOSMCServiceFailureCause()` to "the SMC cannot be opened". On `kIOReturnBadArgument`, `writeFailure` asks `IOSMCConnectionCopyFanFloor` for the lowest speed. `fanController` builds a local `Driver` from an `IOSMCFanController` record: it terminates the name, keeps the driven and held bitmasks, and turns NaN targets into empty optionals. `reopen()` matches "AppleSMC" by hand, so it can reconnect without SMCOpen's line on stdout. `hold` and `retake` each default the lease status to `kIOReturnUnsupported` and only call `IOSMCConnectionRequestLease` when the lease header exists. The daemon's `openSMC` repeats the service matching (through IOMasterPort) and the same failure-cause text. Its `answers()` repeats the brokered check, and it calls `smcfan::statusWords`, `call`, `readKnown`, `readSpeed` and `controllerText` from the command's header.

The root cause is that no library owns the daemon protocol. The lease and diagnostics headers are optional, so every caller carries its own `#if __has_include` branch with its own fallback. The other option the code suggests is to leave `Driver` here and let the daemon keep including the command's header. I reject that, because it ties the daemon to a program's internals and still leaves two openers and two failure texts. Instead I move these calls into a shared client namespace. This file pulls it in next to `smcfan`, and the daemon files switch their include and prefixes to it. Once the controller decoding and the failure-cause call are gone, `<cmath>` and the diagnostics include are no longer needed here.

The shared pieces must behave exactly as the inline code does now. The open-failure text has to stay "the SMC cannot be opened", followed by ": cause" only when a cause is known. The controller read has to fail, with no exchange, when the connection is not brokered. `fanController` then still returns nullopt without a daemon. The daemon's `answers()` will also depend on that failure being `kIOReturnUnsupported`, so it can fall back to a "#KEY" key-info call. The new `holds(fan)` has to keep the same `fan < 32` bound that `drives` uses. Targets still need NaN mapped to empty, and the name still needs terminating. The floor read has to give an empty result when the daemon cannot answer, so `refusalWords` still gets no floor. Without the lease header, the lease request must return `kIOReturnUnsupported`, so `hold` still prints its message about needing the SMC daemon.

The plain service open must not write to stdout, because `retake` calls it once a second while the daemon is away. `open()` itself keeps SMCOpen and its printed line; only its error text comes from the shared helper. The daemon's opener previously used a port from IOMasterPort, while `reopen()` used MACH_PORT_NULL. I need to check that the shared opener's choice works for both.

The daemon's `claim` changes with this. It now receives a `Controller` with a string name instead of a fixed char buffer, and it fills in "another controller" when that name is empty. `followHolds` drops its `#if` and reads controller state through the same call. The sensor reader needs only the namespace change. Other users of `smcfan/smcfan.h` in the daemon probably need a look too.

Tests should pin down the following. Decoding a controller record gives the same driven and held answers, including false for index 32 and above, and the same NaN-to-empty targets. The controller read reports unsupported on an unbrokered connection. The lease request reports unsupported without a daemon. The open-failure message matches the old wording both with and without a cause. The floor is omitted from the refusal text when it cannot be read.